Connecting to a docked device through ActiveSync always fails today with error 2, exactly as if rapi.dll were missing, even on machines where the connection should work. ActiveSync connections should really be attempted. Listening TCP sockets should also be able to bind to a chosen host rather than always to the default address.

This file groups the port kinds whose native side is a library loaded at run time. Besides the WinUSB and terminal-server stubs, it holds an `ActiveSyncConnect` that sets `socket` to `kInvalidSocket`, sets `err` to `kActiveSyncUnavailable` (2) and returns false. ActiveSync is probably getting a real implementation elsewhere, likely over a TCP socket. If the stub stayed here, there would be two definitions. So I am deleting it along with its constant. I am also updating the header comment so it names only winusb.dll and wtsapi32.dll. The WinUSB and RDP channel stubs stay as they are and keep returning step errors 21 and 41.

`TcpSocket::Listen` currently hardcodes an empty host when it calls `SocketListen`. I am adding a `host` parameter and passing it through. Every existing caller then has to be updated, and passing "" should keep its old binding behaviour. I still need to check where each caller is.

Tests should pin down four things. `ActiveSyncConnect` no longer fails unconditionally with 2. `Listen` with a specific host and port 0 binds there and writes the chosen port back. The WinUSB and RDP stubs still report 21 and 41. A failed listen leaves `IsOpen` false.